Some list tables still show English when the app runs in another language. Column headers, message titles and descriptions, the kind of invalid file, why a file is damaged, and disk kinds all stay untranslated. Those cells are meant for people to read, so they should appear in the user's language. File names, paths and numbers should stay as they are.

Today CheckListModel::data returns each row's stored cell text unchanged for the display and accessible roles, and headerData returns the raw header string. Nothing passes through Tr. Pages fill rows with English source texts, so a translated UI still shows English in these tables. I can't translate the texts when appending rows, because pages read the cells back later and compare them to what they stored. Translating at storage time would break that. So the model keeps the source text and translates only when it is displayed. That has to be per column, since paths, names and numbers must never go through Tr. I'm adding a list of translated columns that each page opts into, and I'm applying Tr to every header.

Each page then has to declare its columns. CBadFileDlg uses the kind and reason columns, plus the rule type. CUbimgDlg uses the message title and description, plus the disk-kind column. While I'm in those pages I'll also route their status, progress, speed and time texts and the menu actions through Tr. A test should show that translated columns display Tr(cell) while the stored cell stays the source text. It should also show that columns not in the list pass through unchanged. Out-of-range columns still give an empty string, which Tr should probably leave empty.